CJString's two encoding conversions, Shift-JIS to EUC and EUC to Shift-JIS, each carry their own copy of the same byte-pair scanning loop. The copies differ only in which bytes count as a lead or trail and in how one pair is converted. Any fix to the scanning, such as how a lone trailing byte or an unrecognized trail is handled, has to be made twice and can drift between the two. I want a single shared scanning routine behind both conversions. Their observable results must stay exactly as they are today, including the encoding tag set on the output.

Today ConvertSjisToEuc and ConvertEucToSjis each copy the string, then walk it with a position index. When the byte at pos passes the lead test and there is a byte after it, they look at the next byte. If that byte passes the trail test, the pair is rewritten: SjisToJis followed by adding 0x80 to both bytes in one direction, or subtracting 0x80 followed by JisToSjis in the other. Both bytes are then written back and pos advances by two, whether or not a conversion happened. Otherwise pos advances by one. The result is assigned to out, and encoding_ is set to kEuc or kSjis. Only the lead predicate, the trail predicate (IsEucByte serves as both for EUC) and the per-pair body differ.

I plan to pull the loop into a function template in an anonymous namespace. It takes the bytes by value and receives the lead test, the trail test and a conversion callable that modifies c1 and c2 by reference. Each method then passes its predicates and a small lambda holding its pair arithmetic. I prefer a template to std::function or function pointers so that calls can inline and the lambdas need no type erasure. I prefer it to a member helper because the scanning needs no class state. Passing *this by value gives the same copy the old code made, and returning the string lets out.assign take the result directly. SjisToJis and JisToSjis are callable from a capture-less lambda as long as they are static members, which I should confirm. Passing IsSjisLead and friends as values also needs them to be non-overloaded static or free functions, which still needs a look.

The edge cases must keep their current behaviour. A lead byte in the final position is left alone and the scan steps by one. A lead followed by a byte that fails the trail test still consumes both bytes unchanged, so the second byte is never reconsidered as a lead. The write-back of c1 and c2 happens in both branches, as before. Setting encoding_ stays in each method after assign. The same sort of deduplication is happening in CEntry's Escape and Unescape, which now share a pair-replacing helper. That is separate and not affected by this one.

Tests should pin down round trips of known kanji between Shift-JIS and EUC, and ASCII passing through untouched. They should also cover a trailing lone lead byte, and a lead followed by an invalid trail, checking that both bytes stay and the scan skips past them. Finally, they should check the encoding tag on the output in each direction.